Opening an object always decodes its whole group list, even when the caller only wants to erase it or check its class. Drawings with many objects pay that cost on every open. Opening should skip decoding when the groups are never read, and behaviour must stay the same.

Today openAny always decodes the record's groups into a GroupList. It then asks StoreIndex::classOf for the class, which may use the groups only to find it, and hands the list to makeObject. classOf already keeps a cached class per record, keyed on the record's run pointer. So the decode is needed only when that cache misses. I want a const lookup that returns the remembered class only if classes_ covers r.index and the cached run still equals r.groups.data(). Otherwise it returns null and the caller falls back to the decoding path. I don't want classOf itself to become lazy, because it may resize classes_ and needs the groups on a miss.

On a hit, the object is built with an empty list and marked undecoded, and groups() decodes on first use. close and downgradeOpen must not write back an empty list when dirty_ is set without a decode. A test should pin that down, along with a class mismatch on a cache hit still returning eNotThatKindOfClass.